The project's naming convention for locals and members is camelCase, but several files in the transport layer and a fuzz target still use snake_case names like in_place, near_end, body_end and io_handler_. These should be renamed to match, so the code reads consistently and new code doesn't copy the old style.

In this fuzz target, LLVMFuzzerTestOneInput creates a local rtl::TMemoryStream named in_place. Run takes it once for the in-place read, and a second Run uses an OrdinaryPathStream named ordinary. Then fuzz::Require checks that both outcomes match. The other names in this function are already camelCase or single words (options, connections, first, second), so in_place is the only one that breaks the convention. I am renaming it to inPlace. The same sweep goes through FindTerminator (near_end), the reply and connection members, and the in-place read class, whose body_end parameter and members also become camelCase.

In this fuzz target the change is purely a rename. The type, the order of the two Run calls and the comparison message "the in-place and the ordinary read differ" all stay as they are, and the fuzzer's behaviour does not change. That message is user-facing text, not an identifier, so I leave its wording alone. There is nothing new to test. Building the target and running it over the existing corpus should be enough to confirm that nothing else referred to the old local name.